The settings page class, and the dashboard card helpers, still expose accessors that nothing calls any more: the design card, the image picker tiles and the invoice language box, plus a card layout helper. This is dead public surface to keep in sync. It should be dropped, with the settings page behaving exactly as now.

The class publishes getters for most of its child widgets, presumably so tests or the dashboard can reach them. Three of them, designCard(), imageTiles() and invoiceLanguageBox(), appear to have no remaining callers. In the dashboardparts helpers, cardLayout() only static_casts a card's layout() to QVBoxLayout, and it probably has no callers left either. That cast is unchecked: if someone later used it on a card whose layout is not a QVBoxLayout, it would quietly give a bad pointer. So removing it is better than keeping it "just in case".

I only remove the accessor declarations and the cardLayout() definition. The member fields designCard_, imageTiles_ and invoiceLanguage_ stay, because the page still builds and uses those widgets internally. Making the getters private or marking them deprecated would still leave code to maintain for no caller. Before removing them, I need to grep the project, tests included, for each of the four names, since any remaining use breaks the build. After that, a clean build and the existing settings page tests are the check that nothing needed them.